When a release moves the pickup file into place but the move then fails on its second half (the passing name cannot be removed, or the folder cannot be synced), the release reports failure. The entry stays releasable, so a later release delivers the message a second time. A message must be delivered exactly once, even when this happens.

Today a failed move seems to count as "nothing happened", so the queue entry is left for the next release to pick up. That is wrong once the pickup file is already in under its own name. A run may take the message at that moment, and the next release will then hand it over again. I can't fix this by retrying the move or by checking whether the pickup file is still there. If a run comes in between, the file is already gone, so that check would also trigger a second delivery. Release probably has to treat a move that failed after the pickup file landed as done, or mark the entry as released before that point. Its error handling around MoveIfAbsent needs a look for how it tells the two halves apart.

The test injects a full-disk failure at the step "MoveIfAbsent.unlink", before that step finishes, and only once the pickup file exists. It runs twice: once with a Serve in between and once without. After that it serves, releases and serves again. It should pin down that delivered is 1 and scanned is 0 in both cases.